On the order query page, exporting every record to a spreadsheet can produce wrong rows. This happens if a new record arrives or a new search starts while the export is still running. The export should write the records as they stood when it began, whatever happens to the page meanwhile.

Today OrderedWidget::allRecordRows hands the exporter a count, mRecordCount, and a lambda that captures mpRspFieldMap. The lambda looks each row up with constFind(index). The comment says the map is shared, not copied, until a record arrives or a search starts. This relies on implicit sharing, and the count is read separately from the widget. The export runs across events, so the count and the captured records can disagree. The lambda also dereferences constFind without checking for end, so a missing index is a problem. The records now live in a query object that exposes recordCount() and record(index). I'll add a const accessor, records(), returning the std::deque, and capture it by value. The count and the rows then come from the same query object, and the captured copy cannot be changed afterwards.

Indexing the deque with std::size_t(index) replaces the map lookup. The ErrorTextCache stays in the mutable lambda. The transaction and position widgets need the same treatment. A test should populate the page with the live request id and then export all records. It should then confirm the workbook matches the table, ideally even if a search starts mid-export.